When measuring startup or first-frame readiness, the ready report only reaches the app as an event, so there is no easy way to collect these reports across runs. I want an opt-in way, set through the environment, to capture every ready report in a file for later analysis.

Right now report_first_frame stores the report in state.last_ready, serializes it with write_ready_report into a json::Writer, and emits the result through app.emit under events::kReady. Nothing outside the app sees the report, which makes benchmarking across many launches awkward. I'll read an environment variable, ZUVAN_READY_LOG, and when it is set, append the serialized text as one line to the named file. I prefer this to a config option or a new event listener because it needs no other plumbing, and it does nothing when the variable is unset.

I'll cache the getenv result in a function-local static so each later call avoids the lookup. That means the variable is only read the first time, which is fine for measurements. I open the file in append mode and close it after each write, so separate runs add up in one file and a crash loses nothing. If fopen fails I skip logging quietly and still emit the event. The logging has to happen before out.take(), because take probably moves the buffer out, so I use out.text() first. I need <cstdio> and <cstdlib>. A test should set the variable, trigger a first frame, and check that one JSON line matching the emitted payload is appended.